The stage table that drives the progress bar gives each stage a hand-typed starting point as well as its share of the run. Each start must equal the sum of the shares before it, but nothing checks that. Changing one stage's share, or adding a stage, means retyping every start after it, and a slip makes the bar jump or step back. I want each stage's start to follow from the run order and the shares alone, with the stage names and numbers callers use unchanged. I also want the work-folder path helpers declared alongside the other output-path code rather than here.

Today each entry in the stages namespace is a StageInfo written out in full: key, label, base and span. The bases 0.0, 0.02, 0.10, 0.13 and so on through 0.98 and 1.0 are the running sums of the spans before each stage. That is a rule nobody enforces. If I change mute's span from 0.12, every base from overlay onward is wrong until someone retypes them. The errors are quiet ones: progress jumps forward, or moves back where one stage's slice overlaps the next. The guard exists to stop exactly that kind of backward step inside a stage.

So the run order and the spans should be the single source, and the bases should be derived from them. I'll keep a table, kOrder, of rows that hold key, label and span in the order a run goes through the stages, including the zero-span "done". Then I'll build each named StageInfo from it with a consteval lookup. The lookup walks the rows, adding up spans until it finds the key. The named constants such as stages::split stay as inline constexpr StageInfo values, so everything that passes them to the progress code keeps compiling unchanged. I'll put a comment on StageInfo::base saying it is the spans of the stages before it.

I considered two other routes. One is to keep the literals and add a static_assert for each stage. That still leaves two numbers to edit per change. The other is to compute bases at run time from an index. That gives up constant values and moves mistakes from the compiler to the run. Using consteval with lookup by key also covers a mistyped key. The loop falls through to a throw, and since a throw cannot be evaluated in a constant evaluation, a bad name becomes a compile error instead of a stage with a zero base. I'll say so in a comment, because the throw looks odd otherwise.

There are edge cases. Floating-point sums will not reproduce the old literals bit for bit: 0.02+0.08+0.03+0.12+0.15 need not be exactly 0.40. Anything that compares bases exactly against decimal literals should use a tolerance. "done" has span 0, so its base is the total of all the spans, which should come out at 1.0 within rounding. The spans themselves are unchanged, so every stage keeps the same share of the run.

Separately, output_folder and work_folder_path do not belong in this stage and remux header. Their definitions are leaving the remux source for the file that already holds output_overwrites_movie and place_output, which now includes pipeline/paths.h. So the declarations go to that header, probably. Callers that relied on this header for them will need to include the paths header instead, and I still need to check each of those callers.

The tests should pin the rule itself. List the named stages in run order and assert that the list has as many entries as kOrder. Check that each key matches its row, and that each base equals the running sum of the earlier spans, using exact equality, since both sides add the same terms in the same order. Also check that the spans total 1.0, and that split.base is 0.40 and done.base is 1.0 within double tolerance. That way a future edit to the table either keeps these properties or fails loudly.